The window harness for the main-window tests doesn't know about the app's start counter or the maker's links. Every window the tests open looks like a first start, so a donation prompt could interrupt them. Registry comparisons also pick up the counter key that every start writes. The tests also can't check the link settings, the clock the counter reads, or whether the window was visible when a link opened. The harness should cover all of these, so ribbon command tests can run the real window deterministically.

Right now OpenWindow fills the AppServices with the recording dialogs, the folder picker, the link opener, the version query and a terminate hook. It sets nothing for the link settings or for local time. RecordingLinkOpener::Open records only the owner, the verb and the link. Once the window counts starts under TacAppStartCounter::kRegKey, a fresh sandbox looks like a first start and may show a donation prompt. That would add boxes the tests don't expect, and every registry snapshot would include the counter key.

I'll give MainWindowTest a constructor that plants "Start Counter" as 10 in the sandbox, so every test runs as a later start. The start counter's own tests clear that value themselves. I'd rather do this than disable the prompt through a service flag, because the real counting code stays exercised. I'll add WithoutStartCounter, which strips the counter's key from a RegistryTree so tree comparisons can ignore it. OpenWindow passes linkSettings (from BuildLinkSettings) and a fixed localTime into the services, so the clock the counter reads is deterministic. Each recorded link call also notes whether its owner was visible, checked with IsWindowVisible after a null guard. Tests should pin down that a box comes with the hourglass already cleared, and that links open against a visible window.